The codebase has several interchangeable rectangle structs, duplicated intersection helpers and config-path constants, and bare magic numbers for cursor and capture kinds. These should be consolidated into one shared rectangle and named values, with dead helpers dropped, so the code is easier to read and keep consistent.

In this file the credits drawing takes the current clip as a ScreenRect, the about screen's hover sets the cursor with a bare 2, and there is an intro_splash_open accessor. Elsewhere the same shape appears as ScreenRect, SkinRect and a file-local Rect in the room editor, and the window manager keeps its own intersect. There are also magic cursor numbers and a captureKind encoded as 0 to 3. I unify everything on one shared Rect and use named constants. Here that means taking screen_clip() as a Rect and calling sys_set_cursor(CURSOR_GAME) in place of 2. The fields x, y, w and h keep the same names, so the clip arithmetic in draw_credits stays as it is.

I also drop intro_splash_open, which is probably unused. I need to grep for callers and remove its declaration from the header. A build should confirm there are no leftover references. A quick check that the hover cursor still shows the same cursor as before would cover the constant swap.